On the home page, the user picture sits over the boundary between the banner and the lower half. The logo and clock run into it from above, and the user's name and the live ticker run into it from below. This gets worse as the window is resized. The banner contents should end above the picture's cell and the name and ticker should start below it at every window size, so nothing is hidden behind the picture.

Right now the user column in HomePageBackground has fixed margins of 16 on the left, top and right and 0 at the bottom, so the name is placed at a constant offset. The logo-and-clock banner probably also has fixed insets. Neither knows where the user picture's layer puts its cell. That layer covers the whole page, so I can get the cell from UserAvatar::cellRectFor(size()) in page coordinates. From there I grow the user column's top margin and the banner's bottom margin until each clears the cell, keeping the normal insets as the minimum. Constants userColumnTop and bannerInset hold those insets.

The columns are placed after the page's own resizeEvent, so a resizeEvent override alone would read stale positions. I also need an event filter on both columns that watches Resize and Move. To avoid feedback loops, the margin is set only when it actually changes. Both pointers stay null until their columns are built, and the recompute skips until then.

_logoAndClock still has to be assigned in _buildBanner, with the filter installed there. A test should resize the page and check that the name's top lies below the cell and the clock's bottom lies above it.